When a user sets a value that the block's ranges hold where the field already stood, for example asking past the top while the field is already at the top, the device's pending record still marks every field of the sent block as altered. That makes the device's link, and channels linked later, treat an unchanged block as changed. A set that leaves the field as it was should alter nothing.

Today `AddPendingRecord` hands `RecordSentValue` only the sent `CParamValue`. That function walks `SentAlongWith(value)` and merges each field into `change.block`, keeping each field's `altered` flag as it comes. It has no way to know whether the set moved anything. When the ranges keep the field where it stood, the record still claims the block altered fields. The link then carries those fields, even to a channel linked only after the set was made. The missing fact is the field's value before the change. `CCore::SetParamValue` has that value as `before`, so I add a `before` pointer to `SentValue` and pass the whole `SentValue` into `RecordSentValue`, changing its declaration to match. I still need to check that `before` is a `CParamValue` that lives for the whole scope.

Inside `RecordSentValue` I compare `GetValue(value.GetAddress())` with `*sent.before`. If they match, I clear `altered` on each `newest` field. This probably relies on the model already holding the set's result when the record is made, which needs a look. When `before` is null, nothing changes, so other callers of `SentValue` keep their current behaviour. I only clear the flag and leave the block's fields in place, so the device still takes the block whole. Tests should cover three cases: a clamped set at the top leaves no altered fields, including for a channel linked afterwards; a set that really moves the field still marks it altered; and a scope without `before` behaves as it does now.